Korvane converts every MS ADPCM wave file a pattern matches, in place. It also finishes or removes whatever an interrupted run left behind. Today there is no way to see what a run would do before it does it. A user pointing it at a folder of recordings has to trust that the right files are touched. The tool needs an option, `-n` / `--dry-run`, that reports per file what would be converted, refused, left alone or finished. It must create, change or remove nothing, and it should end with a summary worded to match.

This file holds the console texts. The help after the usage lists only `--strict` and `--`, both padded to one column. Each run ends with `kSummary`: converted, refused, left alone. The per-file lines say what happened. That includes `kLeftoverRemoved` for an unfinished temporary from an interrupted run and `kLeftoverFinished` when that run's result was put in place. None of these can describe a run that only looks. Words like "converted" and "holds the result" would be false in a dry run.

I need new strings, not a flag on the old ones, because the wording changes tense and meaning. `kWouldConvert` says a file would be converted. `kLeftoverWouldGo` says an unfinished temporary would be removed first. `kWouldFinish` keeps the two `%s` arguments of `kLeftoverFinished` so the same file/other pair prints. `kDryRunSummary` keeps the three `PRIu64` counts in the same order, so `ConsoleReport::summary` can pick between the two summaries with the same arguments. Refusal messages stay as they are, since a preview refuses for the same reasons. The help gains `kHelpDryRun` for `-n, --dry-run`. The `--strict` and `--` lines get wider padding so all three descriptions line up.

Elsewhere, `ConsoleReport` takes a dry-run flag. The tally counts the would-kinds as converted. `runBatch` prints the new help line and calls `previewFile` instead of `convertFile`. The leftover-finishing pass reports kWouldFinish and skips `settle`. Parsing of `-n` and `--dry-run` into `options.dryRun` probably lives in another file and still needs a check.

Tests should pin down several things:
- a dry run over a folder leaves every file's bytes and names untouched, leftovers included;
- the per-file lines and the summary use the "would" wording;
- the counts match what a real run would report;
- the help output lists all three options aligned.